Writing a frame's signals as text is slower than it should be. Every decimal signal that is really an integer scaled by a power of ten still goes through the general decimal formatting. Short decimals such as 12.5 or 3.25 are common in CAN databases, and they should come out quickly without any change to the text.

Today the header gives helpers for writing an integer quickly, such as put_unsigned and put_signed, and a table of small numbers. Anything with decimals falls to put_decimal or the general path, and that path computes digits one at a time. For a value that is exactly m / 10^k with small k, the text is the whole part and then a fixed suffix that depends only on the fraction f and on k. I want that suffix in a precomputed table. The table covers k up to 3, so 1 + 10 + 100 + 1000 gives 1111 entries. Each entry is indexed at fraction_start[k] + f and holds ".digits" with the trailing zeros dropped, or nothing at all when f is 0. An entry is 8 bytes, a 7-char text and a size, so one load gets the whole thing.

I also declare table_tens and table_powers, so the caller can split the value and check exactness with a division instead of branching on k. The table is only declared here, as an extern. It gets built constexpr in the source file and filled by a loop that strips the trailing zeros. A test should compare, for every k ≤ 3 and every f, the table's text against the general formatter, including the f = 0 case and fractions such as 500 that reduce to ".5".